A fit started from guess.txt has no limit on its run time or integration steps. A slow fit can run indefinitely, and when one gives up the user gets no hint of where it stopped. The guess fit should honour the same time and step limits as model fits. When it runs out of time, it should say how far it got, and it should still write no results.

Today fit_guess takes only the sigma path and calls fit(p), so it runs under default fit settings. On failure it prints r.failure verbatim. The model-file path, fit_models and fit_one, now receives a fit_settings carrying max_seconds and max_steps. Inside fit, those limits are copied into the problem's solver: a deadline is set only when max_seconds is below 1e9, and each start ends out of time once that deadline passes. For that status, failure_text explains which start was running, or names the profile intervals, and the values reached at that point. The guess command should get the same treatment, not a separate mechanism.

So fit_guess takes settings, passes them to fit, and builds its message with failure_text(p, r, settings). For any status other than out_of_time, that message is the same as r.failure. The caller that parses the command line probably needs to supply the settings, and the header declaring fit_guess needs the new parameter. A test should give a tiny --max-seconds and then check that the message mentions the start number and value names, that fit.txt and fitcurve.txt are not written, and that the exit status is nonzero.